The shift-record editor tests pick a requisition, product or line by calling the lookup's own pick shortcut directly. No user chooses that way. A close-up rule that misbehaves when the user clicks in the open list, uses keys, steps with arrows or the wheel, or types can still pass. The tests should make their choices the way a user would, on a real shown editor, so those paths stay covered.

Right now the fixture's fillNewRecord opens the editor for a new record and calls LCB_id_doc->pick(doc) and LCB_id_doc_item->pick(line) while the editor is never shown. pick sets the key and raises closeUp itself, so every test that builds on this header only exercises that synthetic path. It tells us nothing about whether the key and the query row are already in place when a real click or key press closes the list. I'll switch these calls to the shared user_input::choose helper the other lookup tests are moving to, so the header is filled the way a user fills it.

Real input needs a real window. I'll add a showEditor step: show the editor, activate it, and assert qWaitForWindowExposed from QTest. fillNewRecord calls it first, and other tests that drive the editor directly can reuse it. The note records that the journal's "Выход" hides the editor, which is probably why it has to be shown explicitly here. Because showEditor ASSERTs inside a void helper, a failure only returns from the helper and fillNewRecord carries on. That is acceptable, since the following choose assertions will fail anyway. Tests built on this header should still see the same quantity, worker and operation as before.